The CA certificate bundle embedded in the application's Qt resources may be stored compressed, so it has to be decompressed whenever it is read. The bundle should be stored uncompressed, and a test should guarantee it stays that way so the data can be read directly.

The existing test in CaCertificateLoaderTest only checks that Resources::instance().caCertificatesBundle() matches the system bundle, and that loading from the application bundle yields certificates. It says nothing about how the file is stored in the resource system. rcc may compress a resource like a large PEM bundle, and that probably forces a decompression copy on every access. The compression setting itself belongs in the resource build configuration, probably in the .qrc or the CMake resource call, and that still needs a look. I also need the resource path reachable from the test, so Resources should expose a static caCertificatesBundlePath().

For the test I would rather check the stored form than time a load or compare bytes, since content equality holds either way. Constructing a QResource from that path and expecting compressionAlgorithm() to equal QResource::NoCompression ties the test to the exact property I care about. If the build setting is dropped later, this assertion catches it even though the content checks would still pass.